Whether there is a display to show a fatal-error box on is decided by the POSIX host from DISPLAY and WAYLAND_DISPLAY. That is the backend's knowledge, not the host's: a backend that shows nothing can still be told a display exists. Each backend should answer for itself.

Today the POSIX host's HaveDisplay checks a file-local flag and then the DISPLAY and WAYLAND_DISPLAY environment variables. The host also declares NoteDisplayUnreachable for non-Windows builds, probably so the SDL backend can flip that flag when it fails to open the display. So the host reasons about X and Wayland, which should sit below the backend line, and the null backend gets whatever the environment says even though it shows nothing. I am moving the question to the backend as a required duty, backend::HaveDisplay. The emulation layer defines host::HaveDisplay by asking it, and the null backend returns false. I am not keeping the host function behind another #if, because that would only hide the wrong owner.

The SDL backend now holds both the flag and the environment check. I declare sdl::NoteDisplayUnreachable in this shared header so the video start-up path can call it once it finds the display cannot be had. After that call the answer must stay false. Any existing calls to host::NoteDisplayUnreachable in the SDL folder still need to be switched over. A test should check two things: with the null backend, a fatal error goes to standard error once and no box is tried; and after the SDL backend notes the display is unreachable, HaveDisplay stays false even though DISPLAY is set.